Two test files each carry their own identical copy of the helper that counts this process's threads from /proc/self/task. That duplication invites drift when one copy gets fixed and the other doesn't. The tests should share a single definition, with behaviour unchanged.

Right now the heap-failure test and the decoder-threads test each define ThreadsInProcess the same way. It opens /proc/self/task, counts the entries whose name doesn't start with '.', and returns 0 if the directory can't be opened. Both files include <dirent.h> only for this. The test helper unit built around RunCommand and Quote already holds the small OS-facing utilities, so I'll move the function into command.cpp, declare it in command.h with a note on what it counts, and include command.h from both tests.

Moving the dirent include along with it leaves the tests free of that header. I'll keep the body exactly as it is, including the null-dir fallback, so the numbers the tests compare stay the same.

The anonymous namespace in the heap test file must no longer hide a local copy. Otherwise the unqualified call becomes ambiguous with the new free function. I'll remove both local definitions.

The build still needs a check that both test targets link against the command helper source. If either one doesn't, it has to be added.

No new test is needed. The existing thread-count checks are enough.